The recipient box stops completing typed names correctly once the target list is sorted the way a German reader expects, with "Ärger" between "Anton" and "Buero". Typing a prefix should still fill in the first matching entry in the list's order, ignoring letter case. Backspace should take the suggestion back, so a name that is the start of another, like "PC-2" next to "PC-20", can still be entered. A peer joining must not cost a pass over every row.

Today TTargetCombo relies on the stock QCompleter. setTargetModel marks it CaseInsensitivelySortedModel so it can find a prefix by binary search instead of filtering every row again on each insert. The list now sorts by German collation, and that is not the case-folded code-point order the completer assumes. Its binary search would therefore miss entries, such as umlauts filed next to their vowel. Switching it back to unsorted filtering brings back the full read of every row whenever a peer joins, which recipientBoxReadsNoRowsOnInsert guards against. So I drop the completer and complete the text myself on textEdited. That signal fires only on typing, so rows are read then and never on inserts. A linear scan in model order finds the first entry that starts with the text, ignoring case.

The edge cases: there is no completion after Backspace or Delete, or when the cursor is not at the end. I track the last key in both the event filter and keyPressEvent. The typed text stays as entered, and the rest of the entry is appended and selected, so the next key replaces it. The test that reads completer()->currentCompletion() now needs an accessor, currentCompletion. A new test types "PC-200" and backspaces twice to "PC-2" with no completion left.